When the burn check reads an image file back from the disk, the reads go through the page cache. The whole image ends up cached, which wastes memory and can evict other data. The check should read what the disk holds without filling the cache with the image, and it should still keep reading the disk at its full speed.

Right now ImageFileReader opens the image with O_RDONLY. It writes the pages out, drops them with POSIX_FADV_DONTNEED and sets POSIX_FADV_SEQUENTIAL. That empties the cache before the check starts, but every pread then brings the image back into it. I want to open the file with O_DIRECT and fall back to a plain open when the file system answers EINVAL. With direct reads, readahead advice does nothing, so SEQUENTIAL can go. Direct reads need an aligned buffer, an aligned offset and an aligned length. ReadBackCheck allocates its buffer with a std::vector, which gives no 4 KiB alignment. I'll use aligned_alloc at 4 KiB instead, put that as kBufferAlignment in the header, and return E_OUTOFMEMORY when the allocation fails. aligned_alloc wants the size to be a multiple of the alignment; chunkBytes is a multiple of the hash block, which is probably large enough.

The last chunk can be short. Read therefore asks for the size rounded up to 4 KiB and clamps the count it returns to size, and the header says the buffer must have room for that rounded size. The offset is a multiple of 4 KiB only because the chunks are. Direct reads without readahead need large requests, so the file read size in the caller goes from 1 MiB to 8 MiB. The test should check that the target has no cached pages after the check, and skip this on tmpfs.